When the crash-recovery copies of open documents cannot be written, for example because the recovery folder cannot be created, the user is never told. They go on working and believe their work is protected when it is not. The failure should be reported quietly in the status bar, without a dialog that interrupts the work, and only once for each distinct reason, so the bar is not refilled after every keystroke.

Today RecoveryCopier::finishCopy marks the watched entry as copied, records lastCopy and emits copied, and then stops. The write itself happens on the writer's thread, so a failed write never reaches the GUI. I can read the error back through writer_.lastError() when each copy finishes. That value describes the writes before this one, which is fine, because copies come again after every change. I emit a new copyFailed(reason) signal only when the error is non-empty and differs from failureSaid_, and then store the current value in failureSaid_. A repeated reason stays silent. Once a write succeeds and the error is cleared, the same reason can be reported again if it comes back. frmMain connects to the signal and shows a French status-bar message for 15000 ms. I avoid a modal dialog because copies run in the background while the user types.

The test forces a real failure by creating a plain file and pointing RecoveryStore::setFolder at a folder underneath it. It then types and copies three times, calling waitForWrites after each copy. It checks three things: copyFailed fires exactly once, the status bar message starts with the expected prefix, and no dialog message is recorded. The test file needs a new include for QStatusBar.